The hostile-shape preview test only checks that each shape renders without crashing and that the page ends with the closing html tag. It says nothing about how large the page gets. A shape that makes the output blow up far beyond the input would pass unnoticed, though it would cost memory and time in real use. The test should also fail when the page grows out of proportion to the document.

Today PreviewsWithoutCrashing builds each shape at its size and decodes it straight into UTF-16 with Text::decodeUTF8Repairing. It renders with PreviewProvider::page and checks only the "</html>\n" suffix. A hang is caught by CTest's timeout, but nothing catches output that balloons, for example escaping or nesting that multiplies per character. To bound growth I need the input size, so I keep the UTF-8 document from make() in its own variable and decode from that.

I bound the rendered page in UTF-8 bytes via Text::toUTF8, so both sides are measured in the same unit. The limit is 100 times the document size plus 4 MiB. The base covers the fixed stylesheet and scaffolding on small inputs. The factor is loose enough that normal markup expansion fits but anything superlinear fails. The document points at a nonexistent base URL, so no images get embedded and inflate the page, and I say so in a comment. The file's header comment should also mention the linear-growth guarantee.